A batch export can be driven by a work file that Windows saved as Unicode, meaning UTF-16 with a byte order mark. A PDF name in such a file can hold a UTF-16 code that no file name on this system can carry, such as an unpaired surrogate. That item should not be written under some altered name. It should fail with a clear French message that names the item and explains that the name cannot be written as it is, and the batch should end marked as failed. No PDF should appear in the folder under any name.

The batch test fixture always writes its work file as UTF-8. Converting a string with a lone surrogate to UTF-8 replaces that unit, so the test cannot even reproduce the case. The exporter would read back a perfectly writable name and the test would prove nothing. The fixture therefore needs an opt-in way to write the work file the way Windows writes a Unicode file: little-endian UTF-16 with its FF FE mark. A flag on the fixture keeps every existing test on UTF-8.

I will encode the UTF-16 by hand, as two bytes per code unit. A library encoder might replace or reject the unpaired surrogate, and the point is to put that exact unit on disk. The byte order mark matters because the reader probably relies on it to detect UTF-16 at all. Whether the exporter's reading of the parametrage file honours the mark and keeps lone surrogates intact still needs a look. So does the production check itself, which should probably test whether the name survives the round trip through the file system's encoding before writing, instead of letting the system substitute characters.

The new test uses "caf" followed by U+D800 and ".pdf" as the first of two items, with "deux.pdf" second. It checks that no file matching *.pdf* exists afterwards. That pattern also catches a temporary or partial file left beside a final name. The test requires exactly one message, printing all texts if that fails, so that a second stray error is visible. That message must begin with "Échec de l'exportation de l'élément 1 sur 2." and contain "ne peut pas s'écrire tel quel". Finally, EnEchec must be true.

The test also expects that "deux.pdf" is not produced. That pins down that the batch does not go on past the failed item, or at least that nothing from it lands in the folder. I need to confirm the exporter's behaviour matches that before relying on it. The existing read-only test keeps its own EnEchec check.